The DV long-PCM test reads a minute of MJPEG with mono 48 kHz PCM from a hand-placed file in a shared data folder, outside the generated fixtures. Make that input a generated, deterministic fixture like the others, checked with them, so the test does not depend on an unmanaged file.

Today the DV test opens mjpeg30_pcm_mono_60s.mkv from the shared data folder, which the fixture generator does not make. The generator's audio path always cuts PCM into 1024-sample frames when the encoder has no frame size, and the point of the DV test is sound in packets that match no DV frame's share (1600, 1602 or 1920). So I give AudioSpec and Track a per-packet sample count that defaults to 1024, use it in both fill paths, and add a 160x120 MJPEG at 30 fps with 2048-sample mono PCM in Matroska, 60 seconds long. The pictures are small so the file is quick to make and convert.

In this test file, the new fixture goes into good_media with its codecs, format name "matroska,webm", 160x120 at 30 fps, 48000 Hz mono, 60 seconds. GeneratorIsDeterministic then compares one more file, so its count goes from 29 to 30. The DV test switches to fixture("camera_60s.mkv").